Freeing an environment handle can hang when another call on that same environment is still running and needs the driver's creation and end lock. Freeing should wait for such calls without deadlock, and still keep the Driver's teardown serialized with environment creation.

Right now SQLFreeHandle_IMPL takes the lock from GetEnvironmentLock() for SQL_HANDLE_ENV before it calls DoSQLFreeHandle. DoSQLFreeHandle then probably waits for the calls in flight on that environment to leave before it calls FreeEnvironment. If one of those calls is itself waiting for the environment lock, the free holds the lock while it waits for that call, and that call waits for the lock. Neither can finish. The lock is simply taken too early.

I'll drop the lock from the wrapper so the lambda only forwards to DoSQLFreeHandle. Inside DoSQLFreeHandle I'll take the lock after the wait on held calls and just before driver->FreeEnvironment. I'll keep it in a std::optional declared before the std::unique_ptr<Driver> taken. Locals are destroyed in reverse order, so the Driver taken here is destroyed while the lock is still held, and teardown stays serialized with creation. Other handle types never take the lock. If FreeEnvironment throws, the lock is released as the stack unwinds.

A test should run a call on the environment that needs the environment lock while SQLFreeHandle(SQL_HANDLE_ENV) runs, and check that both return. It should also check that a concurrent environment allocation never sees a half-destroyed Driver.